In a network problem, copying one node's row (or column) of distances and pasting it onto another node's line gives a broken grid. The text is copied cell for cell. The target node's diagonal cell gets a distance, the distance between the two nodes turns blank, and the target's name is replaced by the source's. With the symmetric box ticked, only the chosen line changes, so the matrix stops being symmetric. The paste should instead make the target node a twin of the source, keep its own name, and update the partner line when the network is symmetric. A single undo should take all of it back.

Right now the paste goes through `CopyFits`, which checks each cell of `g.CopyBuf` against the cell it would land in. The paste then writes the buffer as it stands. Only the heading in cell (1, 1) is protected, by `IsCornerHeading`. For transportation that is enough. For networks it is not, because a line's position holds meaning there. A row is one node's distances to the others, and the cell at index k + 1 belongs to node k. When row A lands on row C unchanged, A's empty diagonal slot goes into C's column A, and A's distance to C goes onto C's own diagonal. The name cell at position 1 also carries A's label onto C.

The fix is to transform the copied line before it is checked or written. I'll build it in one place, `LineToPaste`. For any class other than networks, it returns the buffer unchanged. For networks, it sizes the line to the grid with `Keep`, puts the target's own name into position 1, and swaps positions source and target. That swap does three things at once: the target's diagonal stays empty, the A–C distance moves to where C meets A, and every third node keeps the source's value. The swap needs to know which line was copied, so `CopyGridLine` has to record the row or column index in a new `g.CopiedLine` next to `SelState`. `CopyFits` then becomes `LineFits` and takes the transformed line. That way the validity check judges exactly what will be written, not the raw buffer. I prefer this to patching cells after the paste, which would need its own validation and undo handling.

There are edge cases. Pasting a line onto itself must not swap. A copied index outside 2 up to the line count also must not swap, so the guard is `source >= 2 && source < count && source != index`. When the network is symmetric, the row and the column of a node are one line. So `PasteGridLine` must also write the transformed line into the partner column (or row) whenever `ui.SymmetricTicked()`. Both writes must go onto the undo stack as one step, so a single `UndoGridEdit` restores the whole grid. I still need to check how the existing undo snapshot is taken, to be sure it covers both lines.

For tests, I'll add a network case to the project-specific tests. It fills a 4-node grid with names A–D and distances 10i+j, or min/max-ordered values when symmetric. It runs all four combinations of symmetric and row/column, copies node A, and pastes onto node C. For every pair (i, j) it works out the expected value. The diagonal stays empty. The target's outgoing cells (for a row, or always when symmetric) take A's distances, with j == from taking d(A, C). The incoming cells take the mirror. Everything else is unchanged. It also checks that both of C's name cells still read "C", that Undo is enabled, and that one undo gives back the exact snapshot.

I'll also tighten the random-command property test. When the class code is 7, which is probably the networks code there, every diagonal cell from row 2 up must be empty after each command. That invariant would have caught the original bug, and it will guard any later paste paths.